When a windowless control inside a dialog view changes by itself, the view keeps showing the old picture. This covers a tab head under the mouse, a newly selected tab, a radio unchecked by another click in its group, and a link under the mouse. What the view shows after such a change should match what a full repaint would draw.

Today the tab control calls InvalidateRect on its host in three places: on the control's Rect in Select, on the old and new head rects when Hover changes, and on the hovered head on WM_MOUSELEAVE. A view host keeps a back buffer and an update region. A bare InvalidateRect skips both, so the paint probably just blits the stale buffer. The view already handles kNotifyRepaint, but only when the sender is a real child window. So I'll route these requests through one shared helper in the notify header. The helper sends kNotifyRepaint to the host with the rect. If the host does not answer with nonzero, which means it is no view, it falls back to InvalidateRect.

For this to work, the view has to accept the notify when hwndFrom is the view itself and return 1. The radio box and rich text need the same swap. The helper ignores a null host or an empty rect, which covers the Hover == -1 case in the hover loop. A test should compare the pixels WM_PRINT shows after each self-driven change with the pixels after a full Repaint.